When there is no update feed at all, asking for an update check says "You're up to date!" even though nothing was checked. This happens when TILIO_UPDATE_FEED is unset and no UpdateFeed.json ships among the resources. A feed that is named but missing is also treated as "nothing new" instead of as an error. Both give the user false reassurance. A user-initiated check with no update source should say plainly that no update source is set, and it should clear any update recorded earlier. A named feed that cannot be found should be reported as an update error.

Right now `Configuration::standard()` always falls back to `resourceDirectory() / "UpdateFeed.json"`, even when that file isn't there. Then `readFeed` returns an empty optional both for an empty path and for a path where `std::filesystem::exists` fails. From `check`'s point of view a missing feed looks just like a feed with no newer item, so a user check reports being up to date. The honest split is this: no source at all is one state, and a named source that can't be read is a failure.

So I'll have `standard()` pick the shipped file only when `is_regular_file` says it's there, and otherwise leave `feed` empty. An empty `feed` then means "no update source". In `check`, I short-circuit on an empty feed. I won't go to the background reader. Instead I post to the scheduler, guarded by `alive` as the normal path is. It calls `updaterDidNotFindUpdate` with a reason, which should forget a previously recorded update, and shows an informational alert "No update source is set." only when the user started the check. The silent start-up check shows nothing. I post rather than act inline so the outcome arrives asynchronously, just as the real check does. In `readFeed`, I drop the `exists` test and let `AtomicFile::read` fail on a missing file, which turns into the existing "could not be read" failure. I keep the empty-path return as a harmless guard.

The header comments on `feed`, `standard()` and `readFeed` need updating. The settings-pane fixture builds an updater with an empty feed and no alerts, so it probably wants a recording presenter now. Tests should cover four things:
- With an empty feed, start-up stays silent.
- With an empty feed, a user check shows the no-source message and clears an earlier find.
- A named but absent feed gives the error alert, and `readFeed` on an absent file is not ok.
- `standard()` chooses the environment feed, then the shipped file, then none.